The File menu's "New", "Open" and "Save" commands do nothing: each handler is an empty stub, so a user cannot start a fresh program, load a saved .ptm file or write the current one to disk. These commands need to work the way users expect. Confirm before replacing the current program. Let the user pick a file with a .ptm filter. Report read, write and unsupported-format errors in a message box. Ask before overwriting an existing file. Keep the on-screen controls, the plan view and the optics tab consistent with whatever program is now loaded.

At the moment `FileCommands` holds only a reference to the `AppContext`, and `new_program`, `open_program` and `save_program` all have empty bodies. Every menu action wired to them is therefore a no-op. The pieces I need probably already exist elsewhere: the message-box and file-dialog seams in `ctx_.seams`, the program model in `ctx_.program`, the file I/O and save-name helpers, and the controls sync functions. This class only has to put them together.

For "New" I ask a Yes/No question with an exclamation icon first, because the new program completely replaces the current one. Only on Yes do I reset the plan and sound through `zuzo::reset_plan_and_sound`. Then I push the model into the controls with `set_controls_from_program`, refresh the plan view, and apply the optics defaults. `ctx_.plans` and `ctx_.optics` are pointers that may not be set yet, so I guard both.

"Open" asks the same replacement question and then runs the open dialog with the .ptm filter. An empty path means the user cancelled, and I return. `load_program_file` reports one of three results, and I handle each one explicitly. Loaded fills the controls from the model and then syncs back from them, because the controls stay the truth for the fields they hold. CannotOpen and BadHeader each get their own error text. Whatever the result, I call `ctx_.rebuild_after_replacement()` afterwards. A failed load may still have touched `ctx_.program`, though I should check whether it does. Rebuilding every time is cheaper than reasoning about partial state. I put the error box in one small `show_error` helper so the "Ошибка" title and icon are consistent across commands.

"Save" needs an overwrite loop. The save dialog is generic, so I normalise the chosen name with `zuzo::with_ptm_extension`. That can produce a name the dialog never checked for an existing file, so I check it with `QFileInfo` myself. If the file exists and is not a directory, I ask "…уже существует. Заменить?" using the bare name from `name_without_directory`. On No I show the dialog again rather than aborting, and on Yes I return the name. I keep this in its own `choose_save_name` so `save_program` stays linear. Only once a name is settled do I sync the model from the controls and store it. Any result other than Stored gets a write-error box.

Other code has to line up with this. `OpticsEditor` must expose `apply_optics_defaults`, and its header picks up the `device_program` include and private handler declarations alongside this work. `AppContext` needs the `plans` and `optics` pointers and `rebuild_after_replacement`. The file-command header needs to declare `show_error` and `choose_save_name`.

Tests with fake seams should pin down several behaviours. Answering No, or returning an empty path, leaves the program untouched. Each load outcome shows the right text, or none, and the rebuild still runs. A name without the extension gets .ptm before the existence check. Declining the overwrite re-opens the dialog, while cancelling that dialog writes nothing. A failed store shows the write error.